Several source files that implement the data-file reader carry include lists that look copied from one another. They pull in POSIX, file-open, forms and value-text headers they never use. That slows builds and hides each file's real dependencies. Each file should include only what it actually needs.

This file sits near the data set and channel tables of the parse and includes fcntl.h, sys/stat.h, unistd.h, a long run of standard headers (array, cerrno, charconv, cmath, cstring, ctime), value_text.h, the forms controls and services headers, and file_open.h. None of these seem to back anything the file does now. The sibling reader files carry much the same list, which suggests it was copied across as the reader was split up. I mean to keep algorithm, add string and string_view because the code here uses them directly instead of picking them up transitively, and keep datafile_parse.h, the parser interface, control_host.h and dispatch.h.

I'm doing this file by file rather than collapsing everything into a shared header, because the point is to make each file's real dependencies visible. The other reader files get the same treatment. One drops ctime and value_text.h. Another drops the POSIX headers and several standard ones but keeps cmath and ctime. Each of those trims still needs a quick look for uses I might miss. No behaviour changes. The check is simply that everything compiles cleanly on every target platform, since transitive includes differ between toolchains.